In the firm data dialog, when a typed year has no database, the warning appears as expected. After that, every time the year box is left or Return is pressed without changing that year, the same warning comes back. It should be said once for that year, not again on every leaving of the box.

The editingFinished handler on the year combo's line edit calls switchYear whenever the link is modified and the text differs from the parish's An_lucru. When DatabaseLocation::switchToYear refuses, switchYear warns and returns. The connection stays put and the typed year stays in the box for the record. The link probably still counts as modified, so the same conditions hold on the next editingFinished and the warning repeats. I don't want to reset the modified state, because the typed year has to be stored on Valideaza.

So I'll remember the refused year in a member m_refusedYear. I set it when the switch is refused and clear it when a switch succeeds. The handler then skips the switch when the text equals it. A different year, or typing the refused one again after a success, still tries. The test should press Return again in the box and check that the warning count stays at one, and that validation still stores 2019.